If the process forks while another thread is building the shared solver, the child process hangs forever the first time it needs the solver. It waits on a build lock that no thread of its own holds. A fork should instead wait for any build in progress, so the child always gets a usable solver.

Today SOLVER is a Lazy<Solver> guarded by a mutex that the building thread holds for the whole build. fork() copies that mutex in its locked state, but it does not copy the builder thread. The child then blocks on get() with nothing left to unlock the mutex. I give the guard hold_for_fork and release_after_fork. The fix is to register them with pthread_atfork once per process: hold in prepare, release in both parent and child. I do this from module init, before any build can start. pthread_atfork fails only for lack of memory, so I turn a nonzero return into std::bad_alloc. Windows has no fork, so the call compiles to nothing there.

The case that worries me is deadlock: the forking thread waits on the builder while the builder waits on the forker. On a free-threaded build, os.fork stops the attached threads first. The builder is detached for the whole build and calls no Python, and it drops the lock before it attaches again, so it can still finish. Under a GIL, the builder holds the GIL throughout, so no Python thread can fork during the build. I'll record this reasoning in a comment. A test should fork while a deliberately slow build is running. It checks that the child sees the value the parent built, that the build ran only once, and it uses an alarm so a hanging child fails instead of stalling the run.